When saving a bill in TForm9 that has unpriced lines, the clerk is asked whether to save them before the bill's own checks run. A bill that will be refused anyway, for example one with an unknown customer, still brings up the unpriced question first. The refusal should come first and alone, and nothing should be asked about a bill that cannot be saved.

Today SpeedButton1Click calls MaySaveUnpricedLines before it calls Rules::saveBill. saveBill runs its checks, such as checkDiscount and the partner checks, and only after that calls beforePosting. So the question always comes first. I want the question to sit after the checks and before anything is written. beforePosting is already that point. Because the question can be answered no, the callback needs a way to stop the save. I'll change BeforePosting to return bool, and saveBill will return an empty outcome (status Stopped) when it gets false.

This means every caller has to change: TForm61's lambda, the sale window's lambda, and the rules tests all need to return true. Probably other saveBill callers too, so I'll search for them. In TForm9, the question must be asked before SpeedButton1 is disabled and before the dataset is posted, so a "no" leaves the button enabled. The tests should cover two cases. First, a callback returning false gives Stopped with an unchanged snapshot. Second, an unknown customer in TForm9 shows only "客户名不存在，请重输。", leaves 保存 enabled, and writes no shanchaxin rows.